Today, when a request gets a redirect, the HTTP library follows it by its own rules. So the bearer token, a password or a POST body can travel to an address the request never named, such as another host, port or scheme. Redirects should be followed only within the first address's origin. A redirect that leads elsewhere should come back as the reply. The login still follows none.

Right now `send` hands `request.redirectsToFollow` straight to `juce::WebInputStream::withNumRedirectsToFollow`. Which redirects get followed, and which headers and body go along, is then up to the library. I can't bound that from here. So I'll set the library's count to 0 and make each exchange a single request. For a 3xx status I read `Location` from the response headers, and `send` loops on its own up to `redirectsToFollow` times. Each hop is followed only when the target names the same origin as the first address. Otherwise that 3xx reply is what the caller gets.

For this I need two helpers, declared in the header and callable from any thread. `redirectTarget` resolves an absolute, scheme-relative or path-relative Location against the current address, and gives an empty result when there is nowhere to go. `sameOrigin` compares scheme and host case-insensitively, with the scheme's default port filling in when none is given. It also has to handle bracketed IPv6 hosts. Any authority carrying user info, a backslash, blanks or control characters belongs to no origin, because parsers read those forms differently. Tests should pin default-port equivalence, case, `@` and `\` in the authority, and relative Location resolution. They should also check that a cross-origin 3xx is returned as the reply and not followed.